In the booking form, pressing Enter in the direction (sign) field does nothing, so keyboard entry stalls before the amount. Leaving the value date also fills the booking date with something other than what the user typed there. Enter should carry on to the amount, and the booking date should follow the typed value date exactly.

In moveFocusOnEnter the move table runs from statement number through purpose to m_direction, and from m_amount to m_enterTarget. There is no entry leaving m_direction, so Enter there finds no next field and the chain breaks. The event filter is already installed on every field that fields() returns, m_direction included. So one more pair, m_direction to m_amount, closes the gap and needs no separate key handling in SignList. A test should press Enter in the direction field and expect focus on the amount.

In leaveValueDate the booking date takes m_valueDate->text(). The same function already judges the booking date by typedText(), where ".." means no booking date. So DateEdit probably keeps a typed form that differs from text(), and copying text() does not hand the booking date what the user entered. I will copy typedText() instead and leave the conditions alone: new bookings, a modified value date, or an empty ".." booking date. A test should type a value date, leave the field, and expect the booking date to read the same typed text. It should also check that the modified flag is cleared.